Today the station refuses to start when its incident history file cannot be opened. A damaged or truncated file, a file another console already uses, one another program is writing, or a path that cannot be created all leave an operator with no station at all. The history is a record, not a control path, so losing it must never take the console down. The station should come up anyway, move a damaged file aside and start fresh, and say plainly in the status bar and on standard error what is wrong, including when writes start failing mid-run and when they recover. Odd values from peers, such as NaN readings or timestamps from 1966, must not hold up recording. Exports need the same care. CSV cells taken from the network must open as plain text in a spreadsheet. Scenario JSON must load in the data server. Each failure, such as an unwritable output or a missing history, must end with its own distinct exit code.

Right now `StationSession::start` calls `history_.open(history_file_, error)` and returns false when it fails, and its documentation says nothing is started then. So every history problem, even a harmless one, is fatal to the console. That is the wrong priority. The alarms, the link and the sharing matter far more than whether the log can be written, and a console that refuses to come up because someone copied a half-written file over its history is worse than one that runs without history.

I want the store to own that decision. Instead of returning an error string for the caller to act on, `IncidentStore::openOwn` works out a state (Writing, Off or Failing) and a human-readable problem, and it emits `stateChanged(State, QString)` whenever either changes. `start` becomes void. It connects that signal to stderr, prints the problem only when it is non-empty, and puts a status widget in the window's status bar. I prefer this to keeping the bool and adding a fallback in the session, because failures also happen later, when a flush is refused while the station runs, and only the store sees those. The session's doc comment has to change to say a history that cannot be written no longer stops the station.

The cases need to be told apart, because they call for different actions. A file that is not a database, or one truncated to half its size, is damaged. It should be renamed aside with a ".damaged-" suffix, replaced with a fresh file, and the store keeps Writing but reports "已损坏". A file already held by another console means two stations would interleave records, so that store goes Off with "另一个控制台". A file under a write transaction from some other program also goes Off, with "不能写入". An uncreatable path such as one under /dev/null goes Off with a message containing "无法". Off must really mean nothing is written: recording, sampling, pruning and reading all have to be harmless no-ops, and the console that owns the file must see none of the second store's events.

Inputs also need hardening. A NaN sample must not block the sample after it. An event time a peer claims from 1966 should be replaced by the time of receipt, so it lands in the current window and is not pruned straight away. For exports, text cells that begin with "@", "+", "-" or "=" need a leading apostrophe so spreadsheets show them as text, and quotes are doubled as usual. Infinity must not become "null" in scenario JSON, or the data server cannot replay the file. Exit codes should be distinct: a PDF write to /dev/full gives 7, a missing history file gives 6, and no output or a console name containing a newline gives 1.

The tests pin all of this down in tables. For each failure kind I check the return of `openOwn`, the state, that the problem contains the expected words, and that the last `stateChanged` carries the same problem string. I check that exactly one event and one sample survive when Writing and none when Off, and that damaged files leave one backup. Then a write lock taken mid-run has to make `flush` fail and report Failing, releasing it has to bring Writing back, and exactly two changes should be told.

Finally, two real station processes pointed at one garbage file should both come up. The first should report damage and the second should report the other console. The export table runs the station with each argument set and checks the exit code, the quoted CSV cells, and that the JSON contains no "null" and starts a replay.